The hive model header is formatted differently from the project's style. Its access specifiers sit flush with the class brace, and the trailing comments in HiveKey don't line up. Reformat it to match the house formatter so it stops producing noise in formatter checks and reviews. Behaviour must not change.

The header declaring HiveValue, HiveKey and HiveModel is correct but off-style. In HiveModel, the public and private labels start at column zero. In HiveKey, the comment after path sits closer to its member than the comment after values does, so the two comments don't form a column. The project formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments. Anyone who runs it over this file gets unrelated whitespace churn mixed into their real work.

The fix is whitespace only. I indent both access labels by two spaces and pad the comment after path so it lines up with the comment after values. I don't touch declarations, member order or comment wording. I considered reflowing the longer comment above Keys, but it already fits, so I leave it alone. No test is needed beyond checking that the code builds the same and the formatter reports this file clean.